The kd-tree's leaves each keep a private copy of the intersection record for every triangle they hold. A triangle that straddles split planes then has its record stored many times over, which inflates memory and hurts cache behaviour during traversal. Each triangle's record should be stored once and shared by every leaf that references it. The on-disk tree file format and the hit results must stay unchanged.

Right now each KdLeaf owns two vectors: a vector of TriAccel records and a parallel vector of RtTriangle pointers. A triangle referenced by several leaves has its 16-byte-aligned record copied into each of them. The leaf data grows to tens of megabytes, and each leaf costs two separate heap allocations. I plan to flatten this. The tree gets one array of geometry triangle indices, laid out leaf after leaf, and one TriAccel per geometry triangle indexed by that triangle. A leaf shrinks to just first and count. Small helpers, leafTriangle and leafAccel, keep tests and callers readable.

The file format should not change, so saveKdTree still writes a record per leaf entry by looking up the shared one. loadKdTree has to fold those copies back into one record per triangle. I keep the first copy and reject the file if a later copy differs byte for byte, rather than silently picking one. The single and packet traversals both index through leafTriangles, and hitTriangle comes from geometry->triangles. The build code probably needs the same rework and still needs a look. Tests should check that leafAccel returns the expected record, and that a saved tree reloads and traverses identically.